Several UI and job-flow test files each carry their own copy of two small helpers, one that reads a whole file and one that runs page JavaScript and waits for the result. They also each carry the same "settle the server log, then count matching lines" routine, with its own sync counter and seen-lines bookkeeping. The copies have already drifted: some warn on timeouts and some don't, and only some track where the previous wait left off. I'd like one shared version of each, so the tests behave the same and a fix lands once, including for servers that speak https.

In this job-flow UI test, Count settles the server log itself before counting. It sends a GET to ferulo/index/syncN, with N taken from m_syncs, and waits for the reply through a QSignalSpy. Then it waits for a log line matching "^other .*" plus the marker, starting from m_seenLines, and records the line count. Because the server answers requests in order, once the marker's line has been read, the lines of every earlier request have been read too. The https test has the same routine plus a CA configuration. The other job-flow test has a third copy that ignores both wait results and never passes a start index. Each copy keeps its own m_syncs, the first two also keep m_seenLines, and each StartServer or autoLogin there has to remember to reset m_seenLines to 0 when it creates a new DevServer.

The marker counter and the settled-line index describe the server's log, not the test, so they belong on DevServer. A method there, countSettled, can own m_syncs and m_settledLines, and both reset for free because every test builds a fresh DevServer. That removes the manual m_seenLines = 0 resets in StartServer and autoLogin along with the two members. The optional caFile argument covers https without each test building its own QSslConfiguration. The plain tests pass nothing, and the https test passes m_certificates->caFile(). Inside DevServer I use a QEventLoop with a single-shot timeout rather than QSignalSpy, so the header doesn't depend on QtTest. I check isFinished before exec so a reply that is already done doesn't stall for the full timeout. Both timeouts still give the same qWarning text as before.

The helpers ReadAll and PageValue are pure duplicates. They move into the UiTest header as inline functions, which needs the QWebEngine includes there, and the test files pick them up with using declarations. Their behaviour stays the same, including the 10000 ms wait and the warning. The third copy of Count probably used TestRequest to build its request. Once it switches to countSettled without a caFile, that file still needs a look to confirm its https setup isn't lost, since it has an m_caFile member.

To test this, counts taken right after an upload should still include that upload's log lines. A second call to Count in the same test should only wait for lines after the previous marker, not match an old syncN line again. Restarting the server mid-test, as autoLogin does, should start counting cleanly. The https tests should still get their marker answered when the CA is passed in.